The sales report's layout sets up a brand-new format object for every column of every row kind: headings, group headers, records, group footers and summary lines. That happens even when many columns in a row look exactly alike; every group-header cell, for example, is styled the same. So the workbook collects dozens of duplicate formats that the writer must still process one by one. Columns of the same row kind that look identical should share a single format, and the finished report must look exactly as it does today, cell for cell.

Right now `layout_add_formats` creates one title format. Then, for each of the `LAYOUT_COLUMNS` columns, it calls `workbook_add_format` five times, once each for heading, group header, record, group footer and summary, and stores the pointers in the matching arrays of `struct layout_formats`. Most of those objects are not really per-column. The group header has no number format and no alignment, so all of its columns are identical. Headings differ only by alignment: right for `COL_ORDER_NO` through `COL_AMOUNT`, left otherwise. Records, footers and summaries differ only where `kRecordFormats` or `kTotalFormats` hold different strings, or a string against NULL.

The waste comes from the writer, not the report. As I understand it, the writer checks each format object it meets against the formats that already have an index, and gives equal ones a shared index. So the duplicates probably don't bloat the file, but each one is still allocated, filled in and compared. The fix is to stop making the twins in the first place. Before creating the format for column c, I look back over columns 0 to c−1 of the same row kind. If one of them would produce an identical format, I reuse its pointer. I plan a small helper, `shared`, that takes the row's array, the column, that row kind's number-format table (or NULL when it has none), and a flag saying whether alignment matters. The loop fills each array in column order, so every entry the helper reads has already been set.

I considered other approaches. One is to build one heading format per alignment and one record format per distinct number-format string by hand. That works today, but it hard-codes knowledge of the tables, and it would silently go wrong if someone edits `kRecordFormats` or `kTotalFormats`. Another is to keep a small cache keyed on the format string. That is more machinery than eight columns need. A linear scan of earlier columns is quadratic only in a tiny constant, follows the tables automatically, and leaves each format's creation code exactly where it is now, just wrapped in an `if`.

The comparison has edge cases. Two columns share a number format if both entries are NULL, or if both are non-NULL and `strcmp` says they are equal; I compare contents, not pointers, so identical literals at different addresses still match. NULL and non-NULL never match. For headings, the alignment test must use exactly the same range the creation code uses, `COL_ORDER_NO` to `COL_AMOUNT` inclusive, so two columns count as alike only when they fall on the same side of that range. Rows with no alignment pass 0, so only the number format decides. This needs `<string.h>`.

There is a risk outside this function. After the change, `formats->record[c]` and `formats->record[k]` may be the same object. Any code that later changes a per-column format, for example by setting a number format or colour on one column after `layout_add_formats` returns, would now change every column that shares it. That still needs a look across the writer code and the header's description of the struct. If nothing changes a format after setup, the other files are unaffected.

A test should check several things. Every group-header entry is one pointer. Headings come down to exactly two pointers, split at the alignment range. Record, footer and summary entries are equal pointers exactly when their table strings match, counting NULL against NULL as a match. A rendered report should also be compared against a reference, so that every cell keeps its fill, borders, font, alignment and number format.